The main window (TForm1) exposes its child widgets, menus and dialogs as public fields with opaque inherited names such as Form8, Im, Pa, panel, N24 and BSO. The adapters that drive the window for the demonstration stage and the change flow, and the tests, all reach into these fields directly. Outside code should reach these widgets through a read-only interface with descriptive names, so the internals can stay private and the call sites say what they mean.

This adapter implements an interface over TForm1. Today it dereferences the window's raw public members: w_.panel for the program panel, w_.Form8 when it calls mindloom::ShowError, w_.Im to enable or disable the canvas, and w_.Pa to scroll the palette and to make a tool button visible. The window header is moving those members out of the public section behind const accessors: programPanel(), errorWindow(), canvasWidget(), paletteArea() and others. Because the raw fields will no longer be visible here, every use in this file has to switch to the accessor. Behaviour stays identical, since each accessor just returns the same pointer. I could have made the adapter a friend of TForm1, but that keeps the cryptic names spreading. The accessors are cheaper and document intent in one place.

The showError body becomes long enough that I'll break it across lines. Calls that already go through methods, such as programLibrary(), engine(), layoutPalette(), toolButton() and addToolButton(), stay as they are. LibraryModified is still written directly, so that field probably remains public for now. The sibling adapter and the flow tests need the same renaming, for example to selectToolButton(), colorPanel(), undoButton() and programPanel(). No new test is needed because the existing flow tests exercise these paths, but they must still compile and pass through the accessors.